When a report is rebuilt, the rows in the files list and in the extensions list show no file-type icons. The wanted behaviour is that icons fill in row by row without blocking the window. A new build should drop any earlier icon pass, and shutdown should stop the pass cleanly.

Today every rebuild path goes through Pane_.Build and then ReloadLists. That happens in RemoveItem, SelectReportKind and RefreshReport. Nothing afterwards resolves icons, so IconIndex on TFileNodeData and TExtensionsNodeData rows never gets a real value. Looking up a shell icon for every row at once could stall the UI on large folders. So I want a background driver, TThreadLoadIcons, that works through Queue_ one step at a time. It needs a step callback that moves a row cursor forward and an apply callback that sets one row's icon and calls RowChanged. I am keeping the cursor as IconRow_ on the window rather than inside the loader. That way the callbacks read CurrentReportList() each step and follow whichever list is visible.

There are some edge cases. Folder rows in grdFiles are skipped because they already have their own image. Extension rows with an empty IconKey get -1. The cursor ends at -1 once it walks past rowCount. Starting a new pass must first reset the old loader so a stale step cannot write into a rebuilt list. Shutdown also resets it before the other workers, so nothing touches the window afterwards.

A test should check three things. Rows get icons after the queue drains. A rebuild in the middle of a pass leaves no stale writes. Shutdown stops all further steps.